The SQL script generated for a table breaks when a column or table name is not a plain word. The SQL Server trigger reads a column with blanks by an underscored name that does not exist. The Oracle trigger writes `:new.my col` unquoted, which is invalid. The trigger name is built inside the templates from the raw table name, so odd characters end up there too. Every column should be referred to by its real, correctly quoted name in each dialect, and both triggers should get a name that is valid unquoted.

Right now `AddColumnTexts` builds the SQL Server trigger's `isnull(...)` from `f.FieldNameEx(3)`. For a column called "my col" that yields `my_col`. That is an element-style name, not a column of the table, so the trigger refers to something that does not exist. `ToOraChar` simply prefixes `:new.` to `field.FieldName()`. A blank in the name therefore produces `:new.my col` or `to_char(:new.Order No)`, which Oracle cannot parse. The create, select and insert statements already use the bracketed `FieldNameSQL()`, so only the two triggers are wrong. The element names come from `FieldNameEx` with the screen's case rules and go into string literals and the SQL Server trigger's shell command. I want them run through `XmlName`, and the select's alias with them, so that they hold no quote or blank.

The fix for the column references is to use the name each dialect actually understands. On the SQL Server side that is the same bracketed `name` the create statement already uses, giving `isnull([my col],'')`. On the Oracle side it is the field name in double quotes, which I take from the shared quoting helper with its double-quote style rather than gluing quotes on by hand. The catalog's `FullName` is moving to that helper too, and it doubles embedded quotes. The helper probably leaves plain names bare, so I expect `:new.X_Y` to stay unquoted and `:new."Order No"` to be quoted. I still need to confirm that against its rules, since case folding could decide otherwise.

The trigger name is the other problem. The SQL Server template currently brackets a name derived from `TABLE_NAME` (`[trg_Orders_xml]`), and the Oracle template derives its own from the table name as well. Neither handles a schema-qualified or unusual name well. Instead of quoting the trigger name differently per dialect, I compute one name in the generator that is valid unquoted in both. I take the last part of the full table name when it splits, falling back to `TableName()`. Every character outside ASCII letters, digits and underscore becomes an underscore, and the result is wrapped as `trg_..._xml`. Both templates then receive it as a new `TRIGGER_NAME` parameter. After that the Oracle template no longer needs `TABLE_NAME` at all, and the SQL Server template writes the name without brackets.

That raises the parameter count from six to seven, so `ResetTemplateParams` has to grow. The Oracle parameter table left behind after the run gains a `TRIGGER_NAME` entry before the empty terminator. Both `.tpl` files have to change their placeholders accordingly. The test that lists each template's placeholders acts as the guard that code and templates agree.

For edge cases I have to think about several kinds of name. A name whose last part is all punctuation still gives a usable word of underscores. A table name that does not split falls back to the short name. A column whose name needs quoting in one dialect but not the other is also covered, because SQL Server brackets it while Oracle quotes it only when needed. The removed quote-character helper test in the tree tools follows from quoting moving to the shared naming code. I should check that nothing else still calls `GetQuoteChar`.

The tests should pin down several things. The two-column example must fill both templates with `TRIGGER_NAME` `trg_T_xml`. The parameters test must read `CREATE TRIGGER trg_Orders_xml ON Orders`, a size of 7, and the quoted `"Order No"` in the Oracle fields. The blank-column test should expect `isnull([my col],'')` and `:new."my col"`. The case-rules test should show that element case still follows the screens while the column reference stays `[Order Id]` and `"Order Id"`. `ToOraChar`'s type-code table should use a plain `X_Y` name, so that it tests only the conversion codes and not quoting.